When two shape layers of the same name sit at the same place, unify joins them. The lower layer's outline moves into the upper layer's group, where that group's fills, strokes, trims and other items draw it, along with those of the groups around it. Today these items are not compared, so a joined outline can come out in another colour, width, order or fill rule than before. The layers should be joined only when the outline will be drawn exactly as it was. Otherwise they should be kept apart and named in the dialog, whose text should now mention fills and strokes.

Today `fGetApart` reads both layers' shape data, finds the group the source paths go into, and asks `fGetCarry` whether the layers move and show alike. That check covers opacity, time span, switches, blending, masks and effects. It never looks inside the contents groups. A path is drawn by the non-path, non-group items that follow it in its own contents and in every enclosing contents up to the layer. So two layers whose outlines are identical but whose fills differ pass the check, and once joined the lower outline takes on the upper group's look.

I want a separate check, `fGetDrawnAlike`, next to `fGetCarry`. On both sides it walks from the contents group that holds the paths up through each enclosing group. At every level it collects the drawing items, meaning everything except `ADBE Vector Group` and anything whose match name starts with "ADBE Vector Shape - ". It also counts how many of those items lie before the path's index. The two sides must hold the same items in the same order, and the paths must sit after the same number of them at each level. That catches a fill moved above the outline, which draws nothing. Each enclosing group's blend mode and switches must also match. I am not requiring the groups to be identical. Paths and sub-groups inside them do not draw the carried outline, and demanding they match would keep apart layers that would render the same.

To compare items I recurse stream by stream. The match name, the dynamic stream flags (which catch an eyeball switched off) and the grouping type must all be equal. For leaves I reuse `fGetAlike`, so a stream counts as alike when it has no keys and equal values, or when it is keyed alike key by key. The keyed case matters because a fill colour keyed the same on both sides should still join. Position-like item streams (anchor, position, rect position, gradient points) are passed as spatial. If only one side has an expression, or the expressions differ, the result is `tCarry::Expression` rather than ShowsOtherwise, so the dialog gives the expression message.

`fGetAlike` today rejects any stream with more than three dimensions, but colours have four. I need to allow four dimensions, size the `first` and `offset` arrays to four, and ease a colour as a single dimension, the same way spatial streams are eased. The comment on `fGetAlike` has to say this, and also say that paths and texts are never alike. In `fGetApart` the target's shape data probably needs the fuller read (passing true to `fGetShpDt`) so the drawing items are available. The result of the drawn-alike check then has to be combined with the `fGetCarry` result. The ShowsOtherwise message gains "fills, strokes" in both the plugin and the test constant.

Edge cases to watch are a stroke present on only one side, fill and stroke in swapped order, trim paths on one side only, a different fill rule, a different group blend mode, and an extra fill in the layer's top-level contents. That last one draws the outline from an outer level, so the walk must reach the layer's contents.

The test should set up two "l" layers and add the listed items after the outline in each group, plus any per-case tweak. For the joining cases (same fill, same fill and stroke, colour keyed alike) it should pin no dialog, the lower layer gone, and the paths "upper" and "lower" in the upper layer. Every other case should give exactly one dialog with the right lead and the layer's one-based index, with each layer keeping only its own path. The fill colour set by expression on one side is the case that should produce the expression lead.